The batch tools (attributes, organize, rename, metadata cleaning, highlight, Excel and text replace) each take the whole controller, yet they only need the platform, the data directory and a way to start an undo recording. They should depend on just those, so they are easier to call and test on their own.

Today setAttributes takes a mutable Controller and pulls two things from it: controller.platform() for the file operations and controller.beginRecording("attrs") for the undo journal. The other tools do much the same. organize and renameApply call beginRecording, and the writers in cleanMetadata, highlightDocx, excelReplace and replaceText reach through controller.dataDir().DataDir(). Because every tool depends on the full Controller header, a test has to build a whole controller to exercise a single tool. I want a small context passed by const reference that holds the platform, the data directory path and beginRecording. beginRecording must be callable on a const context. renamePreview gets an unused context parameter so that every tool entry point has the same shape.

The headers' forward declarations switch from the class to the new struct. Callers, probably the controller's dispatch, have to build the context and pass it in; that still needs a look. Behaviour should not change. A test should pin down that the "nothing to change" and "cannot record undo" failures still come back, and that the undo entry is still named "attrs".